The merge pass does far too much work when merges move lists forward. If a block the walk has already passed is merged into a block the walk has yet to reach, the walk looks at all of that block's rows again when it gets there. A chain of such moves, where each block absorbs the previous one and is then moved ahead again, looks at the same rows once per link, so work grows quadratically. The pass should look at each row only a few times on such chains. Every merge and warning it produces must stay exactly as it is today.

Today `MergePass` walks the store from `store.Begin()`. For each entry it goes through `cursor->statements`, counts every row in `state.walked.merge_pass`, and stops at the first row for which `MergeFor(statement, cursor->key)` returns a merge. It then advances the cursor and calls `MergeKeys`, which resolves both names and `Join`s the merged entry's whole list onto the end of the target's list. Nothing records which rows of a moved list have already been asked.

That is the cost. If the merged entry is behind the cursor and the target is ahead, the moved rows are walked again when the cursor reaches the target. In a chain where identity_2k+1 moves identity_2k into identity_2k+2, the entry the walk reaches next, the list grows by one block per link and gets re-read each time. The total is quadratic in the number of rows.

I don't want a per-row "seen" flag. A row that found no merge under its old key could ask for one under the new key, so skipping seen rows would change results. What I can rely on is narrower. For the front of the moved list that found no merge under its own key, no row asks that key for a merge. The only rows that could ask a different key are transaction or login rows that name an identity, meaning `FirstIdentityAt()` is not `npos`, and only the first such row matters. So when a list moves from behind the walk (`!Ahead(from, cursor)`) to ahead of it (`Ahead(to, cursor)`), I'll run the same first-merge search on it under `from->key` before the join. I'll record the searched-over prefix as a stretch keyed by its first statement's address. The record holds the last row of the prefix and the first row that might ask another key, if there is one. List nodes never move during the pass; only whole lists are spliced, so the address is a stable key. That pre-join search also counts toward `merge_pass`, so the bound stays honest.

When the walk later meets a stretch, it handles it in one of three ways. If no row in the stretch can ask, it jumps to the last row. If there is an asking row, it tries only that row against the new key and stops there on a merge. Otherwise it falls back to looking at the stretch's rows one by one, which is still correct, just slower. Stretches can nest, since a list holding stretches can itself move ahead, and the search just skips inner ones as it meets them. `Ahead` compares buckets first, then scans the cursor's bucket chain for the entry. It returns false when the cursor is at the end. An empty moved list, or a moved list whose very first row asks for a merge, records nothing. The `to == from` case now returns before anything is recorded.

The public `MergeKeys` keeps its signature and behaviour. It forwards to the shared body with no stretch map, so callers outside the pass never record stretches. The helpers and the stretch map go into the anonymous namespace, so `MergePass` and `MergeKeys` move below it.

Tests should pin two things. First, results must match the plain walk. One case moves identity_2, already walked, into identity_8, which the walk has not reached, followed by identity_6's list. If identity_2 has a transaction row naming itself, that row is the first to ask and nothing is printed. Without it, identity_6's action row asks for the missing identity_99 and the existing warning text appears. Second, cost. On the chain with n at 2,000 and 20,000, `walked.merge_pass` must stay under three times the statement count, the store must end at n+1 entries, and identity_2n must hold 3n statements.